When a calendar server misbehaves, the discovery failure reasons are not always right. One server announces a reply of about 100 MB and sends a single byte. Another announces 500 bytes and closes the connection early. In both cases the user should be told plainly what happened: the reply is larger than Dayvane reads, or the server closed the connection. Today those reasons do not reliably come out. The test for these cases also makes a failure hard to read, because its message can describe a different attempt from the one that failed.

In the transport, the too-large reason depends only on `watch->tooLarge`. That flag is probably set while bytes are arriving, once they pass `maxReplySize_`. A server that announces a Content-Length of 100000000 but sends only "<" never sends enough bytes to set it, so the reply falls through to some other reason. The cut-short case has a similar gap. Qt does not always report a connection that closes before the announced length as an error. The reply can then look like a normal 207 with a partial body, and it goes on to XML parsing instead of being reported as a closed connection.

I want the transport to trust what the server announces. I read the Content-Length header once, as `announced`, and use it in two places. First, if it is valid and exceeds `maxReplySize_`, the reply gets the same "larger than N MB" reason as `tooLarge`. Second, once the status is known to be valid, a body shorter than the announced length is reported through `networkFailureWords` with `QNetworkReply::RemoteHostClosedError`. That should produce the same "closed the connection" wording the user would see if Qt had reported the close itself. This is better than trying to coax Qt into signalling the error, because the header comparison is deterministic and reuses the existing wording.

There are edge cases to handle. If the reply has a Content-Encoding, Qt probably decompresses the body, so the body size and the announced length measure different things, and I skip the short-body check then. Without a Content-Length header, for example with chunked transfer, `announced` is invalid and neither new check applies. The size check sits before the connection-failure branch, just as the `tooLarge` check does, so an oversized announcement wins even if the connection also broke. The short-body check comes before the 401 and redirect handling, so a truncated reply never reaches those paths.

The test side needs changing too. Every case in `SayWhatWentWrong` that prints a failure message calls `discover` once for the expectation and again inside the failure message. When the expectation fails, the message comes from a second, separate attempt. A canned server probably answers only one connection, or the second attempt can differ in timing, so the message may not show the reason that actually failed. For the silent server it also means waiting out the timeout twice.

So each case should call `discover` once, keep the result as `reason`, and use it both in the check and in the message. I wrap each case in its own block so the name `reason` can be reused without clashing. I keep the same strings being looked for and the same kind of check for each case, `contains` in some places and `startsWith` in others. The no-such-host case and the plain-http case do not print a message, so they stay as they are.

The test should pin down the exact wording. The 100000000-byte announcement with one byte sent must give "larger than". The 500-byte announcement cut short must give "closed the connection". The other cases must still give their own reasons, and "hunter2" must never appear in any reason. One case I should probably add, or at least keep in mind, is a compressed reply whose decoded body is longer than its announced length, to confirm it is not reported as cut short.